Background work in the GTK front end is started on detached threads: the rename preview, reading file facts for renaming, idle heap trimming, intake work, preview rendering and the watch-folder runner. Nothing owns these threads, so when the app quits they can still be running, or can go on to start more queued work, while the process tears down. Threads that are still busy at exit risk touching state that is being destroyed. Quitting should be clean: background work should be tracked, should stop picking up new work once quit begins, and should not leave stray threads behind.

Right now every spot that wants work off the main loop repeats the same pattern. It wraps std::thread(...).detach() in a try/catch, and the catch block either swallows the failure or rolls back a pending count. In RenamePreviewView::refresh the preview is computed and sent through a channel end. In read_facts the thread reads facts for every path and only then sends the merged cache. Once detached, nobody knows about these threads, so at quit nothing can tell them to stop or wait for them to finish.

I'll put ownership in one shared helper in support/thread_owner.hpp. start_owned_thread returns whether a thread really started, and quitting() lets a worker check whether quit has begun. Every call site moves to that helper. Callers whose state depends on whether the thread started use the returned bool: run_off_main, PreviewQueue, LatestJobRunner and WatchRunner. Callers that only lose a refresh cast it to void. That includes both spots in this file, since a failed start just leaves the list as it was. I keep a helper rather than adding a stop flag at each site, because a shared owner is the only place that can join or account for threads at exit. Loops that pull queued work check quitting() between items.

In read_facts I check quitting() before each path and return without sending. A partly read cache must never reach the view, and a missing send is already how the code handles failure. The rename preview compute is one call, so I leave it to run to completion. The <thread> include goes away. A test should cover two things. First, after quit begins, a facts read over many paths stops early and sends nothing. Second, a failed thread start leaves the list unchanged. I still need to check how the owner joins its threads at shutdown.